The start-fit test compares the fitted parameters with a synthetic spectrum that the engine generates itself, so it checks the engine against its own model. Its 3.5σ tolerance has no stated basis, and nothing proves the start is actually far from the truth, so it could pass without the fit doing any work. The spectrum should come from the independent reference model, and the tolerance should be one whose chance of a false failure is known. The test should first show that the start fails the recovery check. Building the slower reference spectrum must not make the suite noticeably slower.

Today the StartFit fixture calls engine::makeSyntheticSpectrum(kPoints) in its constructor, keeps the result in an m_synthetic member, and builds the module from it. RecoversTheTrueParametersWithStandardDeviations then expects every one of the 22 fitted parameters within 3.5 × its standard deviation of m_synthetic.trueParameters. The Break and Lambda-failure tests rebuild the module from the same member. The counts are drawn from a model the engine computes, so an error shared by the generator and the fit would never show up. Nothing checks that the starting parameters are far from the truth either. If the start sat close to it, every EXPECT_NEAR could pass without a single useful iteration.

I am switching to reference::makeSyntheticSpectrum from reference_model.h, which the other test files are also moving to. The independent model is the slow part, so I do not want to rebuild it for every fixture instance. A function-local static, returned by const reference from a free function synthetic(), builds it once on first use and shares it across every test in the binary. The fixture no longer needs its own copy, so m_synthetic goes away, and each place that rebuilt the module now calls syntheticModule(synthetic()) instead. The spectrum is only ever read. SingularFit edits m.configuration.p, not the spectrum, so sharing it carries no state from one test to the next. I keep this inside the test file rather than adding a cache to the reference library, because the right point count, kPoints, belongs to this test.

For the tolerance I want a number I can justify. With Poisson counts, a fitted parameter lands outside 4σ of the truth only about 6e-5 of the time. The engine's model also differs from the one the counts were drawn from by at most 0.002σ, so that gap does not eat into the margin. I name the value kFitSigmas = 4.0 and write both facts in the comment beside it, so the next reader does not have to guess where it came from, as they do with 3.5.

The test should then show that it can fail. Before fitting, I compute the start's weighted χ² using the reference's own spectrumModel and weightedChiSquare. I assert it is more than 100 times the χ² of the true model, with the message "the start must be far from the truth". After the fit, I count how many start parameters lie more than kFitSigmas standard deviations from the truth, using the fitted standard deviations. I require at least 4, so the recovery check would plainly fail on the start values. Using the fitted σ for this count is deliberate: it is the same yardstick the recovery check uses. Both checks are ASSERTs, because without them the per-parameter expectations mean nothing.

The other assertions stay as they are: the condition number above 1, engineMode 2, the first and last status texts, the "final" result, and configuration.p left unchanged. I also reflow a few long lines and comments to the column limit. That covers the status-string check, the Texts ternary, the SingularFit constructor, the ExitCase comment alignment and the LFWHM1 message, with no change to their meaning.

Beyond this file, the engine-call tests build their module from the reference spectrum too. The Levenberg–Marquardt test moves its χ² to the reference sum and gains the same far-start guard. In this file, the test should pin down three things: the start is far from the truth by χ², at least four parameters start outside 4σ, and after the fit all 22 lie within 4σ of the reference truth.